Several source files, including the one with the JPEG and WebP EXIF handling, are wrapped and ordered inconsistently with the project's formatter style. Some lines run past the column limit, and others are split where they would fit on one line. Reformat them to match the configured style so that later formatting checks and diffs stay clean. Behaviour must not change.

In jpeg_exif_segment, the condition that recognises an APP1 EXIF segment (marker 0xE1, length at least 2 plus the header size, and the header compare at pos + 4) is split across two lines even though it fits within the limit the formatter uses. In remove_exif_in_file, the statement that clears VP8X_EXIF_FLAG in the VP8X flags byte sits on one line that exceeds that limit. I am letting the formatter decide both. The condition joins onto one line, and the flag-clearing assignment moves under its `if` on a continuation line. No token, operator or cast changes, so the segment search, the erase and the RIFF size rewrite behave exactly as before.

The same pass touches other files: include order in the launcher, argument wrapping in the PBKDF2 call, and test table layout. It is whitespace and ordering only. Moving the httplib include among the system headers deserves a quick build check in case it depends on an earlier include. No new test is needed. The existing EXIF tests should pass unchanged, and a format check should now report nothing.